Fast typing into the panel loses keys. The key queue holds only a few entries, and each press takes two of them: the key code and a 0 marker. When a press comes in and there is no room for both, it is thrown away. Someone who types ahead of the panel, or pastes a burst of keys, finds some of them missing. We want every typed key to reach the command entry, in the order it was typed, even when many more arrive than the queue holds. Auto-repeats of a held key must still be ignored.

Today QueueKey returns early when KeyHeld is 1. Otherwise it sets KeyHeld to 1 and then checks room. If KeyQueueCount is below 0 or above kKeyQueueSize - 2, it simply returns. The press is gone, but because KeyHeld is already set, its auto-repeat cannot sneak in later. The existing test pins exactly that dropping behaviour. The root cause is that the press is consumed from the window's events whether or not it can be stored.

My fix is to swap the order. When there is no room, QueueKey calls HoldBackEvent and returns before touching KeyHeld, so the press stays in the window's events and comes around again once a tick has drained the queue. Every event after it waits too, which keeps the order. Leaving KeyHeld unset is correct here because the press has not been taken yet. When the retried press does fit, it sets KeyHeld, and an auto-repeat queued behind it is still suppressed. I prefer holding back to making the queue bigger: a larger queue only moves the point where keys get lost. Holding back also avoids adding a second overflow buffer next to the window's own event list. How HoldBackEvent re-presents the event still needs a look, since the test relies on it waiting until a tick has made room.

The old test goes, and a new one drives the real event loop. It opens a window and queues 30 press/release pairs over codes 96 to 105, plus one extra press as an auto-repeat at index 12. Then it runs ProcessEvents once and expects the queue to be exactly full. After that it feeds 60 ticks, each a {275, 1, 0} event followed by ProcessEvents, and records KeyCode each time. The recorded codes must be every key followed by its 0, in typing order, with no auto-repeat among them, and the queue must end empty. The comment above QueueKey also needs rewriting so it describes waiting instead of dropping.